Saving or opening a project takes the saved state by building every visible component's project-file record a second time, right after the writer or reader has already handled those records. With fifteen components, that means fifteen extra record builds per open, for nothing. The saved state should come from the records the file operation already produced, so opening builds no records and saving builds each one only once. The changed mark must still follow later edits exactly.

Today `markUnchanged` and `markChanged` both go through `resetSavedState`. With `saveNow` it clears the maps, stores `settingsState()`, and fills `m_savedComponents` by calling `componentState` on each visible component. That call builds a `KviComponentRecord` and hashes it with `qHash`. `FileCommands::openProject`, `saveAs` and `saveTo` call `markUnchanged` straight after `ReadKVIFile` or `GenerateKVICode`, so every record is built again just to be hashed. I plan to have the writer and reader fill a record collection, with one digest per visible component, and to give the model a `markSaved` that takes those digests as they are. For that to work, `componentState` must hash with the same function the collection uses. Otherwise a component that is moved and then moved back would never compare equal to its saved state. So both go through one shared digest.

I split `resetSavedState` into a `clearSavedState(hasState)` that does not call `updateMark`. `markUnchanged` and `markSaved` each fill the components and then call `updateMark`. The settings are still taken from `settingsState()` at the time of the call, which is cheap. I rename `markChanged` to `forgetSavedState` because it names what actually happens, and I update its callers in the import path and the tests. `newProject` then calls `markUnchanged` directly. A test should count record builds for each command: fifteen for the two kinds of save, zero for open. It should then check that moving each component sets the mark and moving it back clears it again.